When an X screen-saver daemon starts the program with "-root" or "--root" and does not set XSCREENSAVER_WINDOW, the flag is passed through unchanged and the saver does not draw anywhere useful. In that case it should draw on the X root window itself. Where there is no X root window, it should fall back to the full-screen saver, so the daemon's standard invocation works.

Today MapDaemonArguments turns "-root"/"--root" into "/P <decimal id>" only when XSCREENSAVER_WINDOW is set and not empty. Otherwise the argument list comes back unchanged, so "--root" reaches the program as an unknown switch. Daemons also start their programs with plain "-root" to mean the root window. I'll give the function a RootWindow parameter, defaulting to 0, and keep it pure so the test can inject a value instead of opening a display. The caller in main passes X11RootWindow(). That helper reads the screen number from DISPLAY and returns 0 when there is no connection. If the variable is present and not empty it still wins. Otherwise a nonzero root maps to "/P <root>", and 0 maps to "/S".

Embedding into the root window probably needs override-redirect on the child so no window manager decorates or moves it; that belongs in X11EmbedInto. The test table gains a root field, defaulting to 0x2b5 (693). The old "unchanged" expectations become "/P 693", with both "-root" and "--root", unset and empty variables. A case with root 0 must give "/S". The -window-id cases should stay as they are.